The dice expression tests, and a few lines in the parser and the fuzz harness, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped lines break in places the formatter would not choose. Running the formatter over the tree rewrites these lines, so every unrelated edit nearby picks up stray formatting noise, and a formatting check would flag them. I want these files to read exactly as the formatter would lay them out. The tests, their data rows, and the parser's behaviour must stay exactly as they are.

The test file builds its data tables with QTest::newRow followed by a chain of streamed values: the input text, a position and an expected message, or an input, a QList of rolls and an expected line. Several rows fit on one line only by going past what looks like the project's column limit. Examples are "blank joins a term and a number" in errors_data and "one success" in copyLine_data. Other rows were wrapped by hand, with the continuation lined up under the first << and the break placed just before the message. The formatter would break right after the newRow call instead and keep the whole stream together on the next line. The same applies to two plain initialisations: the ScoreExpression call in successPoolMarksEachValue and the alphabet string in fuzzedTextNeverBreaksTheParser.

The cause is that these lines were written or edited without running the formatter, or were aligned by hand. Nothing is wrong at runtime. But anyone who formats the file later gets a diff full of unrelated changes, which hides the real edit. So the fix is to lay the lines out the way the formatter would and change nothing else.

I will reproduce the formatter's choices rather than invent a house style. When a newRow chain does not fit, the formatter puts the break after newRow and indents the whole stream below it. Where the tail still fits after the QList, as in "one success", it keeps the first values beside newRow and moves only the expected string down under the opening <<. That row ends up in the aligned style the file already uses for "success pool". For a declaration that overflows, the break goes before the = and the right-hand side is indented. That is how the ScoreExpression roll and the alphabet QString end up. The alphabet keeps its "+ QChar(0)" on the same line as the literal, since it now fits. The two other files follow the same rule. The digits flag in FaultOf breaks before its =. The long condition in LLVMFuzzerTestOneInput breaks before the first || so the remaining tests share one line.

The main risk is the literals. The strings carry escapes such as \u2026, \u00a0, \u200b, \u0301 and an embedded é, plus long digit runs like 99999999999999999 and 1234567890123456789012345. I must move them as whole tokens without retyping any of them. Every input, position, roll list and expected message has to stay byte for byte identical, and so do the row names, because QTest reports failures by those names. The parser and fuzz-harness expressions must keep their operands and operator order so their evaluation stays the same.

Other sources in the project may have the same drift. They probably need a pass with the formatter too, but that is outside these lines, and I will only note it. No headers or build files need to change, since no identifier or declaration changes.

No new test is needed. The existing data-driven tests in errors_data, copyLine_data and spokenLine_data, together with successPoolMarksEachValue and the fuzz test, already cover the behaviour and should pass unchanged. What pins this work down is idempotence: running the formatter over these files afterwards should produce no changes, alongside a clean run of the unchanged test suite.